Per-product tables are written as `Taulu<…, 0, 19>` and filled with brace initialisers, and loops over products hard-code 20. If a table has too few entries, it still compiles and quietly pads the rest with zeros. The product count is also repeated by hand in many places. I want every per-product table to refuse to build unless it has exactly one entry per product. I want the count to have a single source, so that a mistake in a table is caught at compile time rather than at play time.

In this file, `AutomaattiRivit` is a `Taulu<AutomaattiRivi, 0, 19>` built with triple braces. `AutomaattiRiviKohta` and the static_assert that checks every product has a row both loop `i < 20`. `Tuotteet::rivit` is another `Taulu<Automaattimyynti, 0, 19>`. Nothing here states that 19 and 20 mean "the number of products". If the brace list came up one short, aggregate initialisation would zero-fill the last row. That row would silently read as `{"", Tuote::Maito}`. The static_assert would probably still fail, but that is a side effect, not a check on the length.

The shared header now has `Tuotteita`, the `TuoteTaulu<T>` alias, and `Tuotteittain`, which takes a C array reference and requires N == Tuotteita. I could have written `TuoteTaulu<T> x{{...}}` in place, but that keeps the short-list hole. Going through the length-checked function closes it at compile time for every table, and it reads the same way in every file. I switch `AutomaattiRivit` to that form and the two loops to `Tuotteita`.

`rivit` becomes a `TuoteTaulu<Automaattimyynti>`. I note that it is indexed in row order, not `Tuote` order, because the alias's comment says its tables follow `Tuote` unless they say otherwise. `OstaRehuRivi = 5` stays as it is, since it indexes rows and Rehu sits sixth in the list. The static_assert remains the test here. It walks every product through `AutomaattiRiviKohta`, which throws if a product has no row, so a missing or duplicated product fails the build. Other per-product tables get the same treatment, and the tests that build such tables switch to the same form.